When the updater is killed after unpacking the package, or partway through copying it over the installation, the next run forgets the interrupted install. It fetches the package again and may leave the installation half old, half new. The next run should finish that install from what is already unpacked. A copy should not start when the installation's file system lacks room for it.

Today the package is unpacked into a directory made by MakeTempDirectory under the kTempDirPrefix prefix. The archive is removed, and then the updater waits for the browser to exit. If the process dies in that wait, the next run cannot find that directory, so it downloads the package again. Nothing records that a copy was under way either, so the next run does not know that a copy was killed midway. I want a journal file in the installation, named next to kPackageRecordFileName, that records what is being copied and from which staging directory. The next run reads it before checking the manifest and finishes the install whatever version the browser reports. It reuses the staged tree only when the manifest still offers the same package and the tree is still whole. Otherwise it removes the staging directory and fetches the package afresh.

I drop kTempDirPrefix because the new staging directory code will name and recognise its own directories. I still need to confirm that nothing else uses the prefix. Before the copy, the installation's file system needs room for the unpacked tree, sized in its block size, plus kCopyRoomMarginBytes (16 MiB), so a full disk does not leave the copy half done. The fault test's list of updater files must include the journal name. The test for a kill while waiting for the browser should wait for the journal to appear, then check that the next run finishes and makes no package request.